Every edit window derived from the shared edit-form base still builds its own header panel, tab pages and frames by hand, and arranges its own Tab order and keys. That repeats the same layout work in each form. Windows should instead get all of this from their field table alone, with the base doing the building.

Today the header comment describes the contract this way. A derived window builds its containers (the header panel, tab pages and frames), lists its fields in a field table that buildFields() places into those containers, and calls Form_Load() at the end of its constructor. The base keeps the record source dat_Edit, modes, captions, OK / Cancel / close box / "終了(&X)", dates, the delete question, error reports, the edit menu, input-method modes and centring. The containers, the Tab order and the keys stay with each derived window.

I plan to add a buildWindow() that builds the header panel and pages from the field table in EditField.h. I will keep buildFields() for windows that need containers of their own, so forms with odd layouts still work. The base will also take over the Tab order and the keys. The header comment has to state this new split.

The field-table format in EditField.h probably needs to say which page each field goes on. Each derived window should then be moved over one at a time. A test should check two things. First, buildWindow() should produce the expected pages and a Tab order that follows the table order. Second, a window that still uses buildFields() into its own containers should behave as it does now.